The WebGL call layer writes out its own list of the fixed-function calls the scenes make, with plain `unsigned` for modes, caps and masks and magic numbers for GL_QUADS and GL_PROJECTION. Nothing ties that list to the calls the other layers offer. A call added to or changed in the shared set can drift out of step with the browser build unnoticed, and the raw numbers hide what is being compared. The browser layer's call signatures should follow the one shared description of the calls, with GL's own types and names, so the layers cannot diverge.

Right now the WebGl class in this header declares each call by hand: clearColor, clear, scissor, enable, disable, blendFunc, viewport, the matrix calls, begin, end, color4f, vertex3f and perspective. Enums and bitfields come through as `unsigned`, and `primitive` is stored as `unsigned`. In the source file, quads are a local `kQuads` of 0x0007, and matrixMode compares against 0x1701 with a comment explaining that this is GL_PROJECTION. Every other layer has to keep its own copy of the same list in step.

I plan to declare the methods from the OSTRE3_GL_CALLS X-macro in gl_calls.h. I define a small OSTRE3_WEBGL_CALL that expands each entry to `void method parameters;`, and I undefine it right after so the name doesn't leak. The parameter lists then come from the shared table, so they use GLenum and GLbitfield. The definitions in the source file have to change to match: clear takes GLbitfield, enable, disable, blendFunc, matrixMode and begin take GLenum, and `primitive` becomes GLenum. With the real types in use, `kQuads` and the 0x1701 literal can give way to GL_QUADS and GL_PROJECTION. I'm assuming gl_calls.h makes those names available in the WebGL build, since WebGL's headers lack GL 1.x constants. That needs checking.

The inline bodies of color4f and vertex3f cause a problem, because the macro can only declare, not define. I could take them out of the macro by hand, but then the list would no longer be complete. So the macro declares them like the rest, and I define them as `inline` member functions below the class. They are the calls made most often in a frame, so they should stay inline. Any macro argument the layer doesn't use, such as Op, function or kinds, is ignored here.

The compiler will catch any mismatch between the declarations the macro produces and the out-of-line definitions, so the main check is that the browser build compiles. A test should confirm two things: quads are still split into triangles (a b c and a c d) when begin gets GL_QUADS, and matrixMode(GL_PROJECTION) still selects the projection matrix while every other mode selects the model-view.